Several modules keep their own copies of the same CP932-aware path helpers: character length, separator tests, last-separator search and component splitting. The copies already differ in small ways. Consolidate them into one shared implementation so separator handling behaves the same everywhere.

In the cp932 source, CharLen sits in the anonymous namespace with a comment. It returns 2 when the byte at i is a lead byte and another byte follows, otherwise 1. The filesystem module has a private copy of the same function. The SMB code and the copy rules have near-identical component splitters. The transfer entry rules check separators their own way, using LastCharPos. I want one CharLen that other files can use. So I move it out of the anonymous namespace into plat::cp932 and declare it in cp932.h, keeping its comment there. The filesystem code then picks it up with a using-declaration instead of redefining it.

The separator helpers (IsSeparator, LastSeparator, SplitComponents, EndsWithSeparator) belong in a path-text module under plat::path, and the callers switch to it. CharLen's behaviour must not change. A lead byte as the final byte still counts as 1. IsTrailByte and CountAscii stay where they are. Tests should cover a trailing lone lead byte, a 0x5C trail byte that is not a split point, and empty components being dropped.